The dialog tests repeat checks that other tests already cover, such as what gets selected on opening, that a dialog unloads after it closes, and refilled empty fields. They also set up pages they don't need. Each test should pin only its own behaviour, so that one change in behaviour breaks one test and the suite stays readable.

In the PageProps tests, FirstOkReplacesTheBodyTag… first asserts that opening selects "<body bgcolor=white>" in w.Text1, then checks what ok() writes. The selection on opening belongs to the opening behaviour, not to the body-tag replacement, so I drop it. TheCloseBoxUnloadsAndTheValuesGo calls setPage(u"</HEAD><body >") twice and checks that program.loaded<PageProps>() is null after userClose(). What the test really pins is that a reopened dialog shows "white" in Text2 again, not the "gray" typed before. The null check is only a step towards that, and the page contents play no part in it.

Dropping the setPage calls means the test runs on the fixture's default page. I still need to check that open() and ok() behave the same there. The final EXPECT_TEXT on Text2 stays, because it carries the point of the test. The same trimming goes through the Rollover, LinkComplete, Objecter, TableCreater, HRule, FrmBrowser and numeric-box tests. There the "unloaded", focus and refill checks are removed or merged into the tests that own them.